When the process list is empty, the explanatory text is wrong if the port filter has blanks in it. A filter of only spaces is reported as a port prefix instead of pointing at the "Only suspicious" switch. A port typed with surrounding blanks, such as " 80\t", gets echoed into the message and the suggested lsof command with those blanks. The message should name the port the rows are actually filtered by.

Right now emptyProcessText builds its message from m_store.portFilter(), which is the raw text from the field. The store filters rows by a trimmed query, so the two can disagree. With blanks only, the raw filter is non-empty, and the text claims no Node process listens on a port starting with spaces, when the real cause is the "Only suspicious" switch. With blanks around a port, the sentence and the lsof hint carry the stray whitespace. I'll read m_store.portQuery() instead, which is the value the store actually filters by. I won't trim again locally, because that would only copy the store's rule. While I'm here, showProcesses already computes the blocked list, so showBlockedPorts should take that list as a parameter instead of asking the store again. The header declaration changes to match.

Tests should pin both cases. First, a filter of "  " with only-suspicious on still gives the switch message. Second, " 80\t" yields "starting with 80. " and "`lsof -i :80` will name it."